Forms that are set up without border icons misbehave on some window managers. The window manager may still offer a close box, and that box, like Alt+F4, actually closes the form. The frame may also not match a dialog without icons.

Separately, the keyboard focus mark only appears after the keyboard has been used, not when a window first opens. Forms without border icons should not be closable through the window manager, and focus should be visible from the start.

Today TForm::SetBorderStyle turns a false aBorderIcons into Qt::CustomizeWindowHint | Qt::WindowTitleHint and then forgets it. Many X window managers ignore those Qt flags, so they still draw a close button. TForm::closeEvent always ignores the event and calls Close(), so the window manager's close request, or Alt+F4, goes through. I will keep the flag in a new fBorderIcons member, defaulting to true. In closeEvent I return early when the event is spontaneous and there are no icons. Programmatic closes are not spontaneous, so they still reach Close().

Relying only on Qt's flags clearly isn't enough. I'll call SetDialogFrameHints, a helper in uWindowHints.h, on QEvent::Show. At that point the window exists but is not mapped yet, and the window manager reads the frame hints when it maps the window. Whether that helper already exists or still needs writing, I have to check.

For the focus mark: Qt clears its memory of keyboard use each time a window is shown. So on every Show I set Qt::WA_KeyboardFocusChange, which makes the focus rectangle visible immediately.

A test should check that a spontaneous close on an icon-less form leaves it open, while Close() still closes it. It should also check that forms with icons close as before.